The scrollbar painting header is formatted differently from the style the project is moving to. It uses four-space indentation. Its trailing comments are preceded by a single space. Long declarations are wrapped at a wider column. Other headers such as the skin scroll bar, theme detection and XP control files are being brought into the same style at the same time. This header should follow the same indentation, comment spacing and line width, so that the codebase reads consistently and formatter runs stop producing noise. Its behaviour must not change.

This header declares ScrollbarPaintSource, the OwnerDrawRequest alias, PaintParts, DrawFlatButton and CreateTrackBrush. Today the struct members are indented four spaces, and the trailing comments after isThemed, trackBrush and window are aligned with only one space before the slashes after trackBrush. The OwnerDrawRequest alias and the DrawFlatButton declaration run past a narrower column limit. The closing namespace comment has only one space before it. The neighbouring headers are moving to two-space indentation, two spaces before trailing comments, and tighter wrapping, so this file stands out. That is the whole need: consistent formatting, no change in meaning.

I will let the formatter's rules decide every line rather than hand-tune them. For the struct that means two-space members with their trailing comments realigned. For OwnerDrawRequest, the std::function type moves to a continuation line after the equals sign, with its parameters aligned under the opening parenthesis. For DrawFlatButton, the parameter list wraps so that the arrow and state sit on the second line. The namespace closer gets two spaces before its comment. Hand-tuned wrapping would only be undone the next time the formatter runs, so matching its output is the stable choice. The style probably lives in a shared configuration that the other headers are adopting in the same sweep.

The edge case to watch is that nothing semantic moves. Member order in ScrollbarPaintSource has to stay exactly the same, because it is an aggregate and callers may brace-initialise it positionally. The function signatures and the alias's parameter types must be unchanged. No test needs new assertions. The existing paint and scrollbar tests should build and pass unchanged, and a formatter check over this file should report no differences.